Joins against a columns virtual table over a large text table are slow: each row found through the column index is then read by its row from the text table, so a join touches pages of that table at random. Lookups through the index should be able to hand back the lines themselves, within a sensible memory limit. Row estimates should not cost a full scan either. None of this may change results. That includes lines that move to a new rowid or are replaced, a byte-order mark on a first line read without a header, an explicit tab delimiter, and keys that match as numbers.

Today a lookup on an indexed column gives `next_listed` a list of rows, and it reads each row's line from the text table. The index holds only a hash and a row for each field. On a join, each probe is a scattered read. `estimate_lines` also runs `max(row) - min(row) + 1` in a single select, which I expect the engine to answer with a scan instead of two lookups.

I want the index to keep a copy of each line next to its entries, the way the engine's own join index keeps the columns it needs. This stays under a fixed budget, `index_text_budget`. An entry whose copy did not fit holds `no_text` and falls back to the row read. On a lookup, the cursor collects the kept lines into `listed`, with their ends in `listed_ends`, and `next_listed` serves from those first. I prefer this to caching pages at random, because the index is already built in one pass over the table, so the copies cost no extra reading. `free_index` has to release the text too. The estimate becomes two subselects, each a lookup.

The risk is that a served copy differs from what a read would give. The copy has to be the line exactly as stored. If a byte-order mark sits on the first line, it must stay in the data but not in the first value, which is why the index records `first_row`. Quoted fields have to be re-split the same way. A copy must not outlive an edit: an update that changes a rowid, or an insert or replace at an existing row, has to leave the index stale.

The tests should pin these cases through the public behaviour. One updates a rowid to 7 and insert-or-replaces row 3, then checks the text table's rows and data. One reads a header-less file with a byte-order mark, expecting a one-character `c1` and the mark kept in the rewritten line. One sets `delimiter=tab` on a `.csv` file so that a leading quote stays literal. One looks up `k = 1` and `k = 1.0` and expects both to give rows 2 and 4, since the hash covers the number a field may stand for.